The equation editor has no undo. When a user types the wrong character or deletes something by mistake, they have to fix the formula by hand. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it, as users expect from any text field. These shortcuts should restore the text and caret and should not type a character into the formula.

Today keyPressEvent in TEqEdit passes the key code through editingKey. That maps only cursor, deletion and F3 keys to an EqKey. It then sends any typed character to m_model.keyPress. So Ctrl+Z is not recognised as a command at all. Whether it types a stray character depends on what typedCharacter makes of the event's text, which I should check. The model now gains Undo and Redo values on EqKey, so I want the widget to map the shortcuts onto them. I'll add a small undoKey helper next to editingKey. It requires ControlModifier and Z or Y, and treats Z without Shift as Undo and everything else as Redo.

I route the result through the same keyDown and announceKey path as the other editing keys, so screen-reader announcement and repainting behave the same. The important edge case is that undo or redo must consume its key. I guard typedCharacter with the undoOrRedo flag so nothing is inserted afterward. Plain Z and Y without Control must still type normally. Tests should pin down both behaviours, plus Ctrl+Shift+Z producing Redo.